The gallery demo's sources sit inside the toolkit library's own tree and include each other by library paths, as if they were part of the toolkit. They are not: the gallery is a sample program built on the toolkit's public headers. It should live on its own and include its headers locally. The sample box, which the tests also use, is a real control and belongs with the other controls. The gallery's code should also follow the project's naming style. A failed icon bitmap should leave that icon missing, not stop the whole demo.

Right now the gallery window source includes its own header as "toolkit/gallery/gallery_window.h" and pulls in its siblings through the same prefix, along with "toolkit/control.h" and "toolkit/draw.h". So the gallery is built as a piece of the toolkit, and it can reach internal headers that an outside program could not. The sample box also lives under the gallery folder even though the layout, window, image and lifecycle tests all place sample boxes to check geometry. That makes the library's own tests depend on a demo folder.

My plan is to move the gallery sources into a folder of their own and include their headers by plain name: "gallery_window.h", "gallery_basic.h" and "gallery_lists.h". The gallery then depends only on "toolkit/toolkit.h" and the sample box, which moves to "toolkit/controls/sample_box.h" next to the check box and the other controls. Dropping the direct includes of control.h and draw.h is the real test of the split. If the window code still compiles with only the public toolkit header, then what it uses (create_bitmap, InterfaceColour, RegisterImage, the Place* calls) is reachable the way a user would reach it. I could have kept the old prefixes and only added include paths, but that would hide the dependency on internals I'm trying to remove.

Several other sources have to follow. The gallery's main program includes "gallery_window.h" directly. Each test that used the sample box switches to the controls path. Tests that relied on draw.h or the cursor header through the old locations now name the new internal headers they actually use: draw/draw.h, draw/images.h, windows/input_sink.h, windows/mouse_cursors.h and windows/control_class.h. The build files need the gallery folder on the include path for the demo and for the gallery screenshot test. I still need to check what else includes the old paths.

While in the file, I'm aligning names with the project style. The Shape enumerators become play, stop, pause and square. The function-local table kNames becomes cursor_names, since the k prefix seems to be kept for namespace-scope constants like kIconSize. In gallery_basic, the loose g_ globals become one struct reached through a function-local static, so the state is grouped and named by what it is for.

DrawIconShape currently calls OutOfMemory when create_bitmap fails, which ends the demo over a 16x16 icon. I'd rather it return nullptr, so the name is just registered without an image and the sample box shows its text. Before relying on that, I need to confirm that RegisterImage and RegisterIcon really accept a null bitmap without drawing through it. If they don't, the null case needs a guard at the call sites instead.

For testing, none of this should change behaviour. The gallery screenshot test should build against the new include paths and still produce a window that looks the same. The layout and image tests should pass unchanged with the sample box in its new place. The useful check is that the gallery builds with only the public toolkit headers and its own folder on its include path. The allocation-failure branch is hard to force in a test, so I'll check it by reading the code rather than leave a brittle test.